The result of removing the Apache and MySQL services keeps each service's details in separately named fields (a "gone" flag and a deletion result for each server). It does not record which service name a result belongs to. Because of this, the remove command has to pick the right fields by checking whether a reference is Apache or MySQL, and the same choice gets repeated in several places. The removal result should record, per service, its name, whether it is gone and what the deletion request returned. Callers should be able to look up the result by service name. The removal behaviour itself must not change.

Today RemoveServices reads bundle.apacheServiceName and bundle.MySqlServiceName(), stops and deletes each service in turn, and then sets apacheGone and mySqlGone from IsMissingService on an Exists query. The deletion results go into apacheDeletion and mySqlDeletion. The remove command's RunRemove then looks at ref.server == Server::Apache to choose which flag and which CallResult to read. That works, but it ties every consumer to the two-server shape. AutoStartOutcome already has a per-service ServiceSetup with a SetupOf lookup by name, so removal should follow the same pattern. I'll add a ServiceRemoval struct holding service, gone and deletion. RemovalOutcome will hold one for apache and one for mySql, plus an Of(name) lookup that returns null when the name isn't one it removed.

With per-service records, RemoveServices can run two small loops over both records, keeping the original order. First it stops and deletes Apache, then MySQL. After both, it checks existence for each, so there is still no waiting between steps. The comment that only the service manager's answer proves a service is gone stays where it is. One edge case: when the Apache name is empty, Of("") could match the apache record. RunRemove only looks up names from refs, though, so this probably doesn't matter. The tests already expect an empty name to report apache as gone. In RunRemove, a null from Of is simply skipped, the same as a service that is gone.

Callers need updating: RunRemove switches to outcome.Of(ref.name), and the uninstall handler in the main window reads outcome.apache.gone and outcome.mySql.gone. Other users of the old field names still need a search. The existing tests should keep their meaning under the new names. That covers stop and delete ordering, a slow-stopping MySQL reported as not gone, an empty Apache name leaving Apache running, and nothing installed giving both as gone with no requests. Tests for Of itself would be a good addition.